Running a script against `self` currently sends every property's name along with its initial value on every run, followed by a count. A script usually runs many times over the same set of properties, so the same name strings are turned into script values and passed over again and again for nothing. The argument list gets about twice as long as it needs to be. The run should carry only the initial values plus a ready-made list of names that is built once and reused while the names stay the same. Behaviour and answers stay as they are now.

Today `ScriptEngine::run` appends a `QJSValue(p.name)` and `p.initial` for each `SelfProperty` to the caller's arguments, then the count. On the script side, `run` in `kRunner` reads the count from the last argument and works out where the name/value pairs begin as `arguments.length - 1 - 2 * count`. It builds `self` from the pairs, applies the function to the leading arguments plus `self`, and then compares each property with its initial value to build the answer. Every call makes new string values for names that are almost always the same as last time.

I want to keep a script array of the names on the engine side, `m_nameList`, along with a `QStringList m_names` that records which names it holds. On each run I compare `m_names` with `self`, in order and by length. Only when they differ do I rebuild both, using `m_js.newArray` and `setProperty`. After that I append just the initial values and then the array. The runner takes `names` from the last argument and gets the count from `names.length`, so the values start at `arguments.length - 1 - count`. It reads the initial value for property `i` at `first + i`, and it uses that same index when it checks whether the property changed. I could cache a count or a hash instead, but comparing the names in order is exact and cheap for short lists. Order matters because the values are matched to names by position. The array is only read by the runner, never written, so sharing it across calls is fine. The answer still has length `1 + 2 * count`, so `check` and whatever parses the answer should not need to change. That parsing still needs a look.

Edge cases: an empty `self` gives an empty array and zero values. A run with the same names in a different order must rebuild the array. A test should run one script twice with the same properties, then with a changed set or order, and confirm that values and the changed/true flags are correct each time, including caller arguments that come before `self`.